In the browser build, running with --speed max never yields to the page. The browser then cannot draw the picture or deliver keys, and the game looks frozen. F12 also tries to write a PNG into a folder, which the web page does not have. Unpaced runs should give way about once per display refresh. F12 on the web should hand the page to the front end instead.

Right now PacedHost::Pace returns at once when settings_.unpaced is set, so in an unpaced run Pace never reads the clock at all. On a desktop that is fine, because the OS shares the processor anyway. A browser, though, only draws and hands us keys between our turns. I want a no-op Breathe hook on Clock that the web clock can override. Pace will read the real time first, and when it passes nextBreathUs_ it breathes. It then schedules the next breath one refresh period on, measured from the clock after breathing, since breathing itself takes time. I breathe by time rather than every N calls, so the rate stays near the refresh rate however fast the game runs. Paced runs already sleep, so they never breathe.

For screenshots, PaceSettings gains an optional PictureSaver. When it is set, Screenshot saves the page there and writes no file. Tests should check that an unpaced run over 0.5 s of fake time breathes roughly 25 times at 50 Hz and never sleeps, that a paced run breathes zero times, and that F12 goes only to the saver.